Grabbing and snapping the optimiser's end-target marker only works with whatever the canvas last painted. Drawing the end mark writes the triangle corners and distance points into the segment's target, and mouse hit-testing and snap points read those stored values back. So the model changes as a side effect of painting. Before the first paint, or after the target moves but before a repaint, a click can miss or snap to stale points. The marker's geometry should always come from the segment's current data, and grabbing, snapping and aligning the target should work and be testable without any drawing.

Today `OptiEndeZeichnen` takes a size `a`, and the caller `Markierungen` passes the largest of bed width, sleeper length and gauge. It builds the triangle behind the target point and stores it in `TOptiEP::OptiDreieck`. When `DistEnde` is set it also stores the two distance points and sets `DistGezeichnet`. In the editor's optimiser part, `zielDruecken` walks every track and segment and tests the click against that stored triangle with a local `ImDreieck` sign test. `zielPunkte` offers the stored distance points only when `DistGezeichnet` is set. So painting works as a cache-filling step that hit-testing depends on, and the painting path modifies the model through a const segment reference.

The root cause is that derived geometry lives in the model instead of being computed. I want `TOptiEP` reduced to the target itself: position and direction. The model header should get pure functions. One gives the target a mark shows, which is the segment's end when it has no target. One gives the triangle corners, with the size taken from the segment itself. One gives the distance points, empty unless `DistEnde`. The renderer then only reads these, and `OptiEndeZeichnen` loses its size parameter. It still needs the base midpoint for the centre line, and I can take that from the first two corners. I could instead keep the cache and refresh it after every drag. But that keeps the hidden ordering dependency and the mutation from drawing, so I reject it.

The GUI lambdas hold logic that belongs in core, where tests can reach it. I'll move three pieces into a new optimiser header: the search for the end-marked segment whose triangle contains the point, the list of snap points for a segment, and the shift-and-rotate of a target by an alignment. The search also has to select the track and the segment, as the loop does now. The editor then only stores the hit's target and grab offset and refreshes `optidaten_`. The local `ImDreieck` goes away.

Edge cases I need to keep: segments need both `OptiEnde` and an `OptiEP` to be hit, and the first hit in track-then-segment order wins. The point-in-triangle test must accept points on an edge and work for either winding, as the current sign test does. A segment without an `OptiEP` still gets its mark at its own end, but it can't be grabbed. Alignment adds `dx`/`dy` and sets the direction to `WinkelNorm(OptiW - delta)`, unchanged. Snap points are the target with its direction, then the distance points with the same direction when the segment shows them. That is now based on `DistEnde` rather than on whether they were drawn. After a drag, hit-testing now follows the moved target right away.

The existing test in `OptimiererTest` must drop its `Aufzeichnung` and canvas call. It should set `TrBrt` to 40 and `SwLen` to 26 so the size comes out as 40, and read the corners straight from the triangle function, keeping the same expected values. It should then check the distance points at x 50 and 150 for direction π/2 with spacing 50. I'd also add core tests for the hit search (inside, on an edge, outside, segment without `OptiEnde`), for the snap points with and without `DistEnde`, and for alignment.